The dialog service can ask for text with an input box, but it has no way to ask for a password with the typed characters hidden. Features that need a secret from the user should get that, both in the real Qt dialogs and in the scripted test double.

Today the Dialogs interface offers input(), which the Qt implementation shows as a QInputDialog with the text in plain view. ScriptedDialogs answers these calls from a queue keyed by Kind and records each dialog it shows in m_shown. I want a separate password call with no initial-value argument, one that returns nullopt on cancel like input() does. Reusing input() with a flag would blur which dialog a test expects. So I add a Password kind and answerPassword/cancelPassword helpers. Then a test that queues an input answer won't satisfy a password prompt by accident.

In ScriptedDialogs::password I follow the input pattern. I push a Shown entry, then take(Kind::Password, "password: " + prompt), and an invalid QVariant maps to nullopt. The Qt version uses QLineEdit::Password echo mode with the same OK and Cancel texts. RecordingDialogs forwards to the script. Tests should check answered, cancelled and recorded-kind cases.